Converting old Jet books into a chosen data folder from the command line only refuses the folder when it already holds CDB.dat. It goes ahead when the folder holds converted books that are still waiting for their last rename, or an old file that an earlier conversion kept. The refusal should cover all of these, and it should use the same words as the in-app copy conversion. Also, when the run stops because the folder is in use or its lock file cannot be made, the folders it just created are left behind. They should be removed again.

Right now `run` checks for CDB.dat on its own and prints its own message. The copy mode in the conversion code does a separate check with different wording, and it does that check after `mkpath`. That means two places decide what counts as "a folder with books", and neither one knows about CDB.dat.converted or the kept CDB.dat.jet files. The conversion code is getting a single `JetConversion::copyTargetRefusal`, which returns an empty string when the folder is acceptable and a message otherwise. I'll call it from `run` before anything is created, so a refused folder is left untouched. I'll print its message as it is instead of keeping my own text, so both entry points stay in step. The command-line test now expects the file's name plus "請指定一個沒有帳本的資料夾" for each of the three names.

The second problem is the cleanup of created folders. The loop that walks up from the data path and `rmdir`s until it reaches `made` runs only on the conversion-failure path. The two `InstanceLock` exits, busy and Failed, return straight away, so the folders this run created stay behind. I'll turn that loop into a lambda defined right after the folders are made and call it from all three exits. Because it uses `rmdir`, only empty folders go, so anything someone else put there in the meantime survives. It also stops when `made` is empty, so nothing is removed when the folder existed beforehand. In the busy case the folder existed already, because another copy holds it, so the lambda does nothing there.

The Failed case needs its own test. I'll build a target path that the system can just create but that leaves no room for the lock file's name. The test should check that the error mentions 鎖定檔 and that the work folder ends up containing only the source CDB.dat.